The bookmark import/export commands and the sort command each carry their own copy of the logic that reads a data file into a link store and turns a failure into an exit code and an error message. The copies are already identical, but nothing keeps them that way. A fix to one, such as a new message or a changed exit code for a refused version, could silently miss the others. The CLI should have one shared behaviour for "read the whole data file or explain why not", used by every command that writes a store back.

Today the bookmarks file has a file-local helper, ReadWhole, in an anonymous namespace. It returns kExitOk early when the file may be missing and doesn't exist. Otherwise it opens a FileSource and returns kExitUsage with "cannot open" if that fails. It then runs ReadDataFile with a StreamPrompter and maps VersionRefused to kExitRefused. Any other non-Ok status, or a failed source, maps to kExitFailed, and the "Could not read annotated links" message is printed only for ReadError or a source failure. SortCommand inlines the same sequence without the missing-file branch.

I'm lifting the helper into the shared command source as ReadWholeDataFile, next to DumpCommand, and declaring it in the header that holds CliExit. A forward declaration of LinkStore is enough there because the signature takes it by reference. Then import, export and sort all call it: import passes mayBeMissing true, export and sort pass false. I prefer this to leaving ReadWhole where it is and exposing it, because the bookmarks file is the wrong home for something sort depends on. Copying it into sort again would just keep the duplication.

The key check is that sort's behaviour is unchanged. With mayBeMissing false, the PathExists branch never runs, and the rest matches the inlined code line for line: same exit codes, same conditional message. DumpCommand still opens its own source and probably stays that way, since it doesn't need a store. Tests should cover each exit path for sort and export. That means a missing file (kExitUsage), a refused version (kExitRefused), and a corrupt file (kExitFailed with the message). Import against a nonexistent data file should still succeed with an empty store.